Several updater test files each keep their own copy of the helper that turns a simulated instrument configuration into bytes for comparison. The copies have drifted: the calibration dialog tests' copy skips the rx and tx switch-mode bytes that the other copies include. A change to those fields would go unnoticed there, so "untouched" checks are weaker than they look. The key-feeding helpers for standard input are also private to one file. I want one shared comparison that covers every configuration field, and shared key-feeding helpers, so all tests judge configurations the same way.

Right now the calibration dialog test defines its own `Bytes` for `tavsim::Config`, plus an overload for `std::optional<tavsim::Config>` that prefixes "+" or returns "-". It appends basic, oper, hw, freqbase, the rx table, a separator, the tx table, quotId, offsId, quot, a separator and offs. The cfg-file-jobs and cfg-transfer tests each have nearly the same function, but theirs also append `rxSwmode` and `txSwmode` after freqbase. So the calibration dialog copy is blind to those two bytes. `ExpectUntouched`, the ferrite and free-air save checks, and the sweep over refused and silent commands would all pass even if the dialog damaged a set's switch modes.

The cause is plain duplication. Three copies of one comparison have already drifted, and a fourth test adding a field to one of them would drift again. I'm moving the function into a shared test header, `sim_config.h`, as `tav::test::ConfigBytes` with both overloads. Every file then pulls it in with a using-declaration. Patching the missing two lines into the calibration dialog copy would fix today's gap, but the next field added to `tavsim::Config` would need edits in three places. Sharing it also means the shared version has to be the complete one. I'll base it on the fuller copy and check it against the current `tavsim::Config` so no member is left out.

One thing to watch is that the calibration dialog tests start comparing two more bytes. If the dialog really leaves the switch modes alone, nothing changes. If some path rewrites them, a test may start failing. That would be the comparison doing its job, and I'd look at the dialog rather than loosen the check. The optional overload has to keep the same "+"/"-" encoding so present-versus-absent sets still compare unequal. The `SweepRefused...` test stores the result as a `std::string`, so the return type stays a string. The cfg-transfer test dereferences its optionals before comparing, so it needs the plain overload too.

The same reasoning applies to the key pipe. `KeyPipe` swaps standard input for a pipe that stays open for good, because the console would treat a closed end as the end of all input. `SendKey` writes one byte into that pipe. These belong in a shared `key_pipe.h` under `tav::test`. Other tests that drive the console can then use them instead of repeating the `pipe`/`dup2` trick. The boot flash test also pulls in that header. The static initialisation has to stay as it is: the pipe is made once per process and `STDIN_FILENO` is redirected only on first use.

In the boot flash test, the local `WaitBehind` free function duplicates logic that belongs on `UpdaterProcess`. It waits for the mark, then polls `Output()` every 20 ms until the text shows up after the first occurrence of the mark. I'm calling it as a member taking the mark, the text and a timeout, passing `kLong` explicitly. The member needs the same semantics, including searching from `out.find(mark)` and not from the start.

Most call sites are mechanical renames from `Bytes` to `ConfigBytes`. The test behaviour I want pinned down is that every comparison now covers the switch-mode bytes. A quick self-check is that two configs differing only in `rxSwmode` or `txSwmode` yield different `ConfigBytes`. It's also worth confirming that the calibration dialog and cfg-file-jobs suites still pass with the stricter comparison.